Several source files each carry their own private copy of a "make this text upper case" routine, and a couple also keep their own "folder part of a path" helper. The pulsar data file load and save commands also repeat the same ask-for-a-file, check-the-.PLR-extension, ask-again loop almost word for word. The copies can quietly drift apart, and any fix has to be made in several places. I want one shared upper-casing routine in the common string utilities, the shared platform folder helper used everywhere, and the file-choosing loop written once, with what the student sees left unchanged.

In this file an anonymous-namespace `Upper` upper-cases each byte through `std::toupper`. `HasExtension` uses it to compare the text after the last dot of the file name, which comes from `platform::FileNameOf`, against ".PLR". `MeasurementReview::Find` also uses it for its case-insensitive search. The same `Upper` appears again in the pulsar list, the card/observer code and the classify tool. The spectroscopy index has a variant that only maps 'a'..'z' by arithmetic, and it sits next to a private `FolderOf` helper, while the classify tool has a private `FolderOfPath`; both do what `platform::FolderOf` already does. None of this is wrong today. It is just duplicated.

My plan is to add one upper-casing function to the shared string utilities, next to `ZeroPadded` and `TrimFixedStr`, and to document it as changing ASCII letters only. Each caller then switches to it and its local copy goes. The spectroscopy variant differs in form: it uses explicit a–z arithmetic, while the others use `std::toupper`. Under the default C locale they probably give the same result, but a non-C global locale could make `toupper` touch high bytes. I need to check that nothing sets one. In the spectroscopy and classify files the folder helpers become `platform::FolderOf`, which needs the platform FileSystem include in spectroscopy. Both old helpers cut after the last '/' and return an empty string when there is none. I should confirm `platform::FolderOf` behaves the same before swapping, or the resolved folder of the spectra index could change.

The larger duplication is in `PlsrAnalysis::Load1` and `Save1`. Each builds a `FileChoice` inside a `for(;;)`, calls `openFile` or `saveFile`, returns false if nothing is chosen or there is no chooser, and accepts the path if it ends in .PLR. Otherwise it asks a Yes/No/Cancel warning: Cancel aborts, No keeps the odd name, and Yes loops back to the chooser. The only differences are open versus save, the title, start folder, default name and the warning text. I'll pull the loop into a small helper in the anonymous namespace. It takes the services, the prepared choice, a save flag, the wanted extension and the warning message, and returns an optional path. The callers build the choice once, outside any loop, since it never changed between passes anyway.

Another approach would be to pass the chooser call in as a callback, or to split the helper into open and save versions. A boolean keeps both call sites short, and only the one call differs. One detail needs checking: the old loops called `dialogs.ask`, the local reference, while the helper asks through `services.dialogs`. They are probably the same object, but I'll verify that before relying on it.

Edge cases to keep: a missing chooser must still behave like a cancelled chooser and return false without any question. A name with no dot has no extension, so it triggers the warning. A dot in a folder name must not count, which `FileNameOf` already handles. A lowercase ".plr" must pass without a prompt, because the comparison is upper-cased. The warning texts, titles, buttons and icons stay exactly as they are, including the existing "identfying" spelling.

Tests should cover each answer path on both load and save. Chooser cancel returns false. A .PLR name, in any letter case, is accepted silently. A wrong extension followed by Yes reopens the chooser. No proceeds with that name, and Cancel returns false. Separately, the shared upper-casing function should upper-case ASCII letters and leave digits, punctuation and non-ASCII bytes alone. The pulsar J/B name lookup and the galaxy spectrum file match should still succeed regardless of letter case.